The test fixtures in this suite are still named with the English suffix "Test" (ProgramaTest, EstadoSesionTest, CuentasTest and others), while everything else, including the shared bases SesionPrueba and TransferenciaPrueba, uses Spanish. Rename the fixtures to follow the project's Spanish "Prueba" naming, so the suite reads consistently.

This file declares ProgramaTest, derived from prueba::SesionPrueba, and a TEST_F that uses it, LaLineaDeComandosNoMuestraLaClave. The base class and the test names are Spanish, so the English "Test" suffix sticks out. The same pattern appears in the other test files: ProgramaTest over TransferenciaPrueba, EstadoSesionTest, CuentasTest, DepositoUsuarioTest, LanzadorTest and MascarasConsultaTest. The fix is a plain rename here to ProgramaPrueba, done the same way in every file. Nothing in the fixture bodies or test logic changes.

The class name is also the gtest suite name, so each TEST_F has to change along with its class, and so does every derived parameterized fixture that names the base, such as BusquedaDeCuenta, PropuestaDeDeposito, ProgramaHermano and ArranqueFallido. Two classes named ProgramaPrueba in different files are fine only if those files build into separate test binaries, because gtest rejects one suite name used with two fixture classes, even when each sits inside an anonymous namespace. Anyone filtering runs by suite name, for example with --gtest_filter=ProgramaTest.*, will need the new name. I don't need a new test. The check is that the suite builds and every test still runs under its renamed suite.